When an archive file is rewritten in place after it was opened, and the new content has exactly the same size, reads from the mapping can return the new bytes without any fault. The affected entries then fail their integrity checks and are reported as damaged entries. The real cause is that the file changed underneath us, so that is what we want reported: the existing "`<path>` was cut or changed while it was read" error, with the archive marked as cut. A file that was already damaged when it was opened must still be reported as damage.

Today `MappedFile::open` opens the file, calls `fstat` for the size, maps it `PROT_READ`/`MAP_PRIVATE`, and builds a `MappedFile` from only the data pointer and size. The descriptor is probably closed when `open` returns. A shrinking file already shows up as a fault on a page past the end. A same-size rewrite faults nowhere: untouched private pages can still reflect the new file content, so a bad CRC or inflate error looks just like real corruption. Nothing remains afterwards that could tell the two apart.

I plan to keep the descriptor inside the `MappedFile` along with `st_mtim` and `st_ctim` from the open-time `fstat`, and to add a `changed()` query. It runs `fstat` on that same descriptor and reports a change if the size differs from the mapped size or either timestamp differs. I use the descriptor, not the path, because the path could be renamed over, and I care about the inode that is mapped. I check ctime as well as mtime because mtime can be set back, while ctime moves on any write. Timestamp granularity is a real limit: a write inside one clock tick may leave the times unchanged, so the test bumps the write time by a second. An invalid descriptor or a failed `fstat` counts as changed, which is the cautious answer. The empty-file case must keep the descriptor too. The move constructor and move assignment must carry the descriptor and both stamps. The header needs the new members, the new private constructor and `changed()`. The archive reader probably has to call `changed()` when an entry fails its checks, so it can report the cut message and set `was_cut`. That caller still needs a look.

The test should build an archive and damage one byte in a stored entry and one in a deflated entry. In the first case it rewrites the damaged bytes in place after opening; in the second it writes them before opening. An untouched entry must still read correctly. The damaged entries must give the cut message and `was_cut()` true when rewritten. When damaged before the open, they must give an `entry ...` error and `was_cut()` false.